Closing the main window while a download job is running is not handled well today. The list is still being worked on, and the window can go away in the middle of it. Instead, closing during a download should stop the job after the film currently under way. The window should then close by itself, running the usual save-on-close path so the finished film is kept and the list saved.

Right now closeEvent goes straight to the unsaved-list check and closes. Nothing makes it wait for the job, so a worker can still be touching the list while the window tears down. The job already knows how to end gracefully: Prerusit lets a running worker finish its current item, and a stopped job ends at once. So closeEvent should remember the request, call Prerusit, and ignore the event. Po_uloze, which runs when any job ends, then clears the remembered request and closes the window. I will queue that close with a zero-delay QTimer::singleShot rather than calling close directly, so it runs after the job's end handling has returned.

Po_uloze returns early for the search jobs (hledani_davka, hledani_jedno), so that branch needs the same close, or those jobs would never close the window. Prerusit itself must also stop the wait timer and emit cekaniSkoncilo. Otherwise a job sitting in its wait window would not end properly. That lets Prerusit_cekani shrink to emitting stavPrubehu(0) and calling Prerusit. The destructor should still delete a leftover job after disconnecting it.

A test should paste three films, close during the download, and check the following. The close is refused at first and the window stays visible. The window later hides on its own. The job has stopped and exactly one film is in the list. The single save question was asked and the chosen file exists.